With many reader threads, every reader gets only an equal slice of the open-file allowance. Large candidate groups are then read in many small turns, even while other readers sit idle. I want all readers to draw on one shared allowance of open files. Results must stay exact, including for a group bigger than any one reader may hold open, and every byte must be counted once in progress.

Today PlanReaders sets each reader's maxOpen to share divided by the reader count, clamped between 4 and maxOpenEach. With sixteen readers that slice is small. A group of a few dozen files is then split into batches and read in turns, even when most readers are only handling pairs. A second problem is probably in the confirming pass of the checker. There Lockstep re-reads files that were already hashed whole through the same m_comparer, which reports to progress. That likely counts those bytes twice, so done can exceed total.

My plan is a shared budget that every Lockstep takes from before opening its members and gives back afterwards. The fast path is a compare-and-swap when there is room. When there is not, a single waiter queues so a large group is not starved by a stream of pairs, and it re-checks stop on a timed wait. Take clamps n to the budget's total, so a group larger than the whole budget still runs alone instead of deadlocking. The confirming pass gets its own comparer with no progress. A reader trims its chunk buffers back after a big group, so memory does not grow with the budget.

The test needs sixteen readers and eleven groups of 21 to 31 members, plus one of 90, which is probably beyond the per-reader cap. One file in each group differs. It should check that every other file is opened without failure and grouped exactly, and that progress.done equals progress.total.